After the view is moved to the end of the file and the window is then made taller, the scroll bar's range shrinks below the current top line. The thumb is clamped, and that forced move is fed back to the editor as a scroll, which jumps the view.

Only the user's own scroll bar moves should scroll the view. When the core sets the range or position, the view should stay where it is, and the fake view used in tests should behave the same way.

Today the interface comment says that any change in scroll position, from the core or from the user, comes back as ScrollTo. The Qt window relies on setRange clamping the value and valueChanged firing. The fake view's SetScrollBar and SetScrollPos both go through its private MoveScrollTo, which clamps and reports a changed position through OnScrollChange. A taller window lowers the highest position below TopLine, and that clamped thumb becomes a real scroll. I'll make the core's settings silent. In the window, SetScrollBar and SetScrollPos set a flag for their duration, restored by a scoped rollback, and the valueChanged handler skips ScrollTo while it is set. That is more direct than trying to undo the jump inside Editor afterwards.

The fake just clamps in those two calls. MoveScrollTo becomes a public DragThumbTo, and it is the only path that still reports. Tests that stood for the user dragging the thumb switch from SetScrollPos to DragThumbTo. The stale comments in UpdateDocument and UpdateScrollPos go. A layout test should pin the edge case: Ctrl+End, then Page Down to reach TopLine 39, then resize to 40 so the highest position is 31, and TopLine stays at 39.